Two related problems come up when writing and reading the data file. First, saving in a format at or below version 1238 writes the five-tone decode tones from an older, separate field instead of the tones the user actually edited, so those edits are lost on save. Second, the further option bytes are known only by their index in the layout and in the defaults. That makes them hard to review, and one default value sits on the wrong byte: encryption type should default to 1 and the standby character colour to 0. Older saves should carry the current tones, and each option byte should be identified by its meaning.

Today `UncodeTonesText::put` writes `t.UncodeTones` as seven bytes when the version is above `WidenedAfter` (1238). Otherwise it writes `t.Old_UncodeTones` as six bytes. Reading an old body fills `Old_UncodeTones` and then copies it into `UncodeTones` with `assignWithNul`, so `UncodeTones` is the value the rest of the program edits. On the write side, `Old_UncodeTones` is whatever was last read or defaulted. An older-version save therefore ignores the user's current tones. The version test never noticed because `VersionCheck` built its expected value by running the field's own `put` and `get`, which only checks that the layout agrees with itself. `NarrowerFieldsOfOlderVersionsAreRead` also seeded `Old_UncodeTones` directly.

For the old layout, I'll build the six bytes from `UncodeTones`: take its text, cut it to `OldWidth` (6), and write it with `setByteDataStr` at width 6. I'll name the width and reuse it in `get` so the two sides cannot drift apart. I could instead keep `Old_UncodeTones` in sync on every edit, but that spreads the concern across every editor. Deriving at write time keeps it local. A seventh tone is dropped, which is unavoidable in the narrower field. Texts shorter than six should be handled by `substr`. I still need to check that `setByteDataStr` pads the remainder the same way `Z<6>::put` did.

For the option bytes, `OptionDataEx` gets named accessors over `OptExBytes`, for example `BtHoldTime()` for byte 1 and `EncryptionType()` for byte 48. In the layout, a small `QM_OPT_EX` macro builds a `field<B>` named by the accessor. This replaces `QM_BODY(OptExBytes[k], B)`, which probably names each field by its stringified index expression. The `.above(...)` thresholds stay exactly as they are, and so does the gap where bytes 13..44 are the four `autoRepFreqBField` floats. Naming the bytes exposes a defaults bug. `initOptionEx` set byte 49 to 1, which is `StandbyCharColour`, while the value belongs on byte 48, `EncryptionType`. The header comment about the radio's record having a filler byte between byte 12 and the floats is probably where the off-by-one came from. The defaults will assign through the accessors, so nothing is set by raw number any more.

Field names in the layout change with this. Anything that looks fields up by name, such as diagnostics or a per-field test, will now see names like `TotPredict` instead of an index form, and I still need to check whether anything depends on the old strings. Bytes from 64 on stay spare: nothing names them and the file does not carry them. That is worth recording in the struct.

For tests, `VersionCheck` should expect the written value itself wherever the version carries the field, rather than a round trip through the field's own code. Fields that old versions carry narrower cannot meet that rule. Those are the five-tone `UncodeTones` up to 1238, radio ID `Name` up to 1254 and AES `KeyText` up to 1270. I'll list them in a table and skip them there.

Instead, `NarrowerFieldsOfOlderVersionsAreRead` checks them with literal texts. For the tones, it should set `UncodeTones` to a seven-character value and confirm that a 1237 body reads back only the first six. The defaults test should check the accessors by name: `EncryptionType` is 1, and `StandbyCharColour` and `ChanNameColourB` are 0.